In `lyric_sung` there is a long single-line `if` that calls `grad_text`, and it runs well past the column width the rest of the code keeps to. The other lines in this change were reflowed to that width, so this one sticks out. It should wrap to match the project's formatting, and its behaviour must not change.

In `lyric_sung`, once the unsung text is drawn, I compute `sung_end` as `edge` minus the non-negative feather. The sung part goes through `grad_text` only when `sung_end > pos.x - 4`, clipped to `ImVec4(pos.x - 4, top, sung_end, bottom)`. The condition and the call sit on one line, far longer than the surrounding code. Other files in this change get the same cleanup: long `if` conditions and statements are broken, stray blank lines go, and trailing comments are realigned with two spaces. This line is one more case.

I'll move the call onto its own indented line under the `if`, keeping the brace-less form the neighbouring unsung-text `if` already uses, instead of adding braces or a temporary. The tokens stay exactly the same, so there are no edge cases and nothing else needs to change. No new test is needed beyond the build passing and the sung lyric rendering as before.